Tokenizing text into character n-gram keys hands back a freshly allocated key collection on every call. Callers that tokenize many strings in a row, like the exhaustive test that walks every code point, churn through allocations. I want a reusable tokenizer that fills a caller-owned output and keeps its storage between calls.

Right now `ngram_keys(s, 2, true)` returns a `Keys` by value. The exhaustive test calls it once per code point, from 1 through 0x10FFFF, skipping surrogates, so it builds and frees a result roughly a million times. Any hot path that tokenizes repeatedly pays that same cost. I'm moving tokenization onto a `NgramTokenizer` object. Its `Tokenize(s, n, fold, &out)` writes into a `Keys` the caller passes in, so both the output and any scratch state inside the tokenizer can be reused. I prefer this over adding a free function with an out-parameter because an object also gives internal buffers somewhere to live.

`Tokenize` has to clear `out` before filling it. Otherwise keys from the previous code point leak into the next comparison. The whitespace branch relies on this: it asserts `got` equals an empty `Keys`. I'll keep `ngram_keys` as a thin wrapper over the tokenizer for existing callers; I still need to check where they are. The test pins down that reusing one tokenizer and one output across every code point still agrees with the Unicode data.